A multi-threaded spectrum call does not return until every worker thread has woken and checked in, even when the caller and the faster workers have already computed every block. A worker that is slow to be scheduled therefore adds its wake-up delay to every call. The call should return as soon as the whole output is written. Back-to-back calls must still give correct results.

Today spectrum() publishes job_, resets next_block_, bumps generation_ and runs work() on the caller. It then waits until pending_ drops to zero, meaning every worker has come back from the job. The blocks are shared through next_block_, so a late worker often finds nothing left to claim. The caller still sleeps until that worker has been scheduled, looked at the job and reported back. The wait tracks worker wake-up, not the work itself. I want the caller to wait on the work. A done_blocks_ counter is reset with next_block_ and bumped with acq_rel after each block's copy into j.sa. Whoever bumps it to j.blocks calls notify_one, and the caller waits until it equals the block count. I compute that count once in spectrum() and store it in job_ so work() can compare against it. The single-block inline test can then use blocks == 1 rather than count <= block_width.

Returning early has a cost. A late worker may still be reading job_, or be between claiming and checking next_block_, when the next call arrives. So pending_ stays as a guard, with its comment updated. It is waited on at the top of the next call, before job_ is overwritten, and that applies to the inline path too. It only costs time when calls come back to back. A test should run many consecutive calls with workers and compare the results to a single-threaded run. It should include counts that are exact multiples of block_width, counts just above them, and single-block calls mixed in.